The POSIX fake socket test helper is out of line with the project's formatting style. Its includes are not in the expected order, and the condition in FakeListen is wrapped at a narrower width than the rest of the socket code now uses. Bring it into line with no change in behavior, so formatter runs stay clean.

This file is the POSIX side of the fake socket test helper. Its include block puts <cerrno> between <arpa/inet.h> and <fcntl.h>. The formatter's ordering puts the C-style system headers first and the C++ standard header after them, so <cerrno> belongs after <unistd.h>. The long bind/listen/SetNonBlocking/getsockname condition in FakeListen is also broken at an older, shorter column limit. The Windows FakeListen and the Windows socket wait/connect helpers are being reflowed to the same wider limit, so this file should match them.

I am only reformatting: moving one include and rejoining the condition across two lines. The short-circuit order of the four calls and the close(fd)/kNoSocket failure path stay exactly as they are. Moving <cerrno> changes nothing, because it does not depend on the POSIX headers. No new test is needed. The existing fake socket tests should simply keep passing, and running the formatter again should produce no further changes.